The service window's timer handlers currently hold the whole poll cycle. They read checkboxes, write to edit fields and the list box, check the main window's poll-period flag, and open sockets, all in the same code that decides which cell is polled, when a link is lost and when a ping is due. So the cycle cannot run or be tested without the forms, and the window and the poll logic are tangled. The poll and countdown logic should stand on its own, driven by plain inputs and reporting plain results. The window should only gather its switches, act on those results and show them. Behaviour must stay the same.

Today Timer3Timer builds a PollLog from CheckPTX, CheckIP and a pointer to ListBox1, then runs the poll. EndPassTick does three window-level things itself: it reads and clears Form1->PollPeriodFlag, it calls OpenMonitorSocket, and it appends "Init UDP-MON" to the server report. Timer2Timer copies the DM92/EX92K checkboxes into the debug flags, counts down the monitor watchdog and the station-link countdown, writes them into Edit12 and Edit13, and reopens sockets. Timer4Timer shows the database ping and writes "kPING=%d" every sixth tick. Edit11DblClick resets MaxTickTime. All of these are members of TFormSV, and that is why this file needs main_window, database_connection and reply_decoder.

I keep the counters and state here and move everything visible to the window. The poll takes its switches as a plain struct: polling on, log polls, log with IP, and period elapsed. It returns an outcome that says whether the pass restarted and whether the monitor socket is due to reopen. Poll lines go through AddServiceLine, which the window file now provides, so no list-box pointer has to travel. I could have passed a callback for the reopen instead. But a returned flag is easier to check in a test and leaves socket opening entirely to the caller. The same goes for the period flag: the poll no longer clears Form1->PollPeriodFlag. It reports pass_restarted, and the window handler probably has to clear the flag when that is set.

The Timer2 work splits into small pieces. One bumps WatchdogTickCount and says whether this is an odd, acting tick. This matches the old early return on even counts. One decrements a countdown that is not zero and reports when it reaches 1. It is used for both MonitorWatchdog and StationLinkCountdown, which keeps the old order: decrement first, then test for 1. One clamps PollingPause to kPollingPauseLimit and counts it down. A tick-time helper keeps the maximum and returns it, and a ping helper says when the sixth tick comes round and resets its counter. The handlers in the window still have to copy the debug checkboxes, format Edit11, Edit12 and Edit13, open the sockets, append "Init UDP-MON" when the reopen comes due, call ShowDatabasePing, and reset MaxTickTime on double click. ConnectHandlers still binds Timer2Timer, Timer3Timer, Timer4Timer and Edit11DblClick, so those members need bodies on the window side. That still needs a check there.

I also rename kLinkLostState. The same 0xFFF goes out both as the state of the lost-link report and as the state of every ping, so the old name is misleading. The new name, with a comment, says it is the state that carries no cell's state.

There are edge cases to keep. When RunPendingCommand returns nonzero, nothing else happens and the outcome stays empty. A prepared command still takes priority over polling. The pass restarts only when PassTick has reached kPassPingTick and the period has elapsed. The reopen comes due on tick kPassPingTick + 1, once MissedPingCount goes above kMissedPingsBeforeReopen, and the counter resets to zero. A countdown at zero stays at zero and never fires. The tick time is still measured only while the window is visible; that check now belongs to the caller.

Tests should cover these points. A pending command yields an empty outcome. pass_restarted appears only with period_elapsed at or past the ping tick, and PassCursor is then zeroed. reopen_monitor_due comes on the fourth missed ping window. The watchdog alternates, acting first on the first call. The countdown reports exactly on reaching 1. The ping report is due every sixth call. The maximum tick time never drops.